Opening an existing file for read-write (the path used for repair targets) still follows a symbolic link at the final path component. A link left in a set's folder can therefore send a repair write to some other file. Creating a file already refuses links. Read-write opens should refuse them the same way and fail with ELOOP. Plain read-only opens through a link should keep working.

In DiskFile::OpenWith, OpenMode::Create adds O_NOFOLLOW to O_RDWR|O_CREAT, but OpenMode::ReadWrite only adds O_RDWR. So openForWrite opens whatever the link points at. The fix that fits the existing code is to add O_NOFOLLOW to the ReadWrite case as well. The kernel then rejects a link at the last component with ELOOP, which matches what create already reports. I leave Read as it is. Reading through a link does no harm, and users may lay out sets that way. Checking with lstat before the open would leave a window between the check and the open, so the flag is better. The header comment on openForWrite and the comment above the flags switch also need to describe this.

For the test, I extend the existing symlink case in the create test. openForWrite on "link" should fail, and lastError should be ELOOP. A plain open on the same link should still succeed and report size 7, the length of "keep me" in the target. Then I close the file before the dangling-link checks continue.